The serial-link tests compare the program's status line word for word against fixed texts for a silent controller and for a vanished port. That means any change to how those messages read breaks many unrelated tests across the suite. Examples are the advice tail, the punctuation and the "within N s" figure. The tests should instead check only what matters. For a silent controller, that is the command's own text, then that there was no answer on COM1 with the link named. For a lost device, that is that the status says the port is gone.

Today the live-run tests build the full expected status with noAnswer("Timeout RS232-Line!", "2") and compare it with EXPECT_EQ, ASSERT_EQ or EXPECT_NE against status(). That helper spells out everything: the seconds, an em dash, and the "is the controller powered and on this port?" hint. The gone() helper likewise fixes the whole "pick it again in the ring" sentence. Any rewording of the user-facing advice forces edits in the live-run, recording, parameter, port-ring, link, flash and capture tests. The timing itself is already checked separately through elapsed, so repeating the seconds inside the string adds nothing.

I'll replace the builders with predicates on the shared fixture. saysNoAnswer(shown, text) checks that the status starts with the text, then ": no answer on COM1: ", the link, and " within ". saidNoAnswer does the same over statusHistory. saysGone looks for "COM1: <link> is gone" anywhere in the string. I'm keeping the prefix anchored for the no-answer case so a stray match inside some other message can't pass, while the wording after "within" is free to change. For the firmware case the outer "Error reading firmware-info!: " just becomes part of the text argument. In the recording tests the old check insisted the timeout text come first, followed by " Recorded ". Now I assert the prefix and, separately, that " Recorded " appears. The order between them still holds implicitly for the timeout because of the anchoring.

In this file there are three kinds of check. The silent-controller tests become EXPECT_TRUE or ASSERT_TRUE on saysNoAnswer. The two tests that assert the run did not end on a timeout become EXPECT_FALSE. Each check streams status() so a failure shows the actual text. The NE cases matter most: they must fail only if a real no-answer text appears, and the prefix match guarantees that.